The LCS test support header has drifted from the rest of the test support. It keeps its own message collector, copies the solver's default parameters field by field (so any change to the library defaults goes unnoticed), and carries duplicate helpers for world points, directions and Jacobian rows. Its include guard also closes halfway through, leaving the joint and contact helpers unguarded. Please tidy it: take defaults from the library with the large-island settings off, share the message collector with the step tests, remove the duplication, and guard the whole header. Test behaviour must stay the same.

The header currently defines lcstest::MessageLog as a thin subclass of testsupport::MessageLog that asks for warnings and fatals. The step tests already have a collector, steptest::Messages, which records warnings and fatal errors and is what the other rigid-body tests are moving to. Making lcstest::MessageLog an alias for it leaves one collector everywhere. It also means including the step support header instead of the common one. With that include, stdarg.h, stdio.h, string, PxMessage.h and RbdWorld.h are no longer needed here. I should build to confirm that nothing in this header or its users relied on those includes arriving through it.

defaultParameters zeroes the struct and then sets epsilon, gamma, the correcting limits, stepperModel and a long list of lcp fields by hand. That copy silently diverges whenever the library's defaults change. Calling RbdLcsParametersReset after the memset removes the copy. What the old function really guaranteed, through the zeroing, was that the large-island path stayed off. Reset probably turns it on, so I clear lcp.largeIslandSolver, lcp.largeIslandRows and lcp.iterations explicitly and keep stepsize = h. The comment should say that every island is solved directly. A test that depends on one of the old hand-set values which reset now sets differently would show up as a changed result, so I need to run the whole LCS suite.

The include guard is a plain bug. The file closes the namespace, hits #endif, and then opens lcstest again for Joint, the world-frame helpers, buildJointRows, Contact and addContactRows. If the header is included twice, those definitions are repeated. I should merge the two namespace blocks and move #endif to the end of the file.

The geometry helpers repeat each other. worldPoint and worldDir differ only in whether they transform a point or a direction, so one toWorld with a point flag covers both. pointRow takes raw centre-of-mass pointers with null meaning the world. buildJointRows ignores it and rebuilds the same (u, r0×u, −u, −r1×u) Jacobian inline from its own r arrays. I'll give pointRow the body vector, the two body indices, the direction and a separate point per side, and compute r from comTransform[3] inside it. Joints then pass their two anchors, and contacts pass the same point twice. A negative index leaves its half of J zero, which matches both old paths. Per side the signs are the same as before: plus for body 0, minus for body 1. The contact code stops computing c0 and c1. Its separation test becomes c.body[1] >= 0 rather than c1 being non-null, which is the same condition. In the hinge rows, J is now declared once per joint, so it needs an explicit memset before it is filled with the angular-only entries.

Workspace currently exposes memory() and size(), and callers copy those into the parameters. A bind(RbdLcsParameters&) method that sets workspace and workspaceSize keeps the two in step. Every caller of memory() and size() in the LCS tests has to switch to bind, and I'll need to go through them.

No new test is really required, since this is support code. The existing LCS tests should pass with the same results, which shows the Jacobians and parameters are unchanged apart from the deliberate move to library defaults. It is worth compiling a translation unit that includes the header twice to lock in the guard fix. The MessageLog users should still see fatal messages recorded rather than aborting.